The high scores screen has no way out by mouse. After a game ends, or when it is opened from the menu, the player sees the table and their score but has no buttons to go back to the main menu or to start another round. The screen should offer a main menu button every time and a play again button only when it is reached from a finished game. Clicking either button should take the player where it says and close the high scores screen. This gives the screen the same kind of navigation as the rest of the menus.

Right now ScreenHighScores builds its background, loads and updates the score list, shows the table, and calls showYourScore when fromGame is set. It handles keys through onKey, but it has no clickable controls. The destructor removes only the background sprite. The project already has a MainMenuButton in menus, and it takes a resource key and a callback. Reusing it gives these buttons the same look and behaviour as the other menu buttons, so I don't need to build one from a Label and hit-test it by hand. I'll give the screen two unique_ptr members and create them in the initializer list. Each callback captures this and calls onMainMenu or onPlayAgain.

Positions come from properties through the existing propertyFloat helper: button_mainMenu_x/y and button_playAgain_x/y. The z comes from z_highScores, like the labels. After setting z and position, I register both buttons with engine->addControl. If the screen didn't come from a game, I hide play again. Registering both buttons either way keeps teardown uniform. The screen owns the buttons, so the destructor must call removeControl with the flag that tells the engine to let go without deleting them. I should check that flag's meaning in Engine. The removal also has to happen before the unique_ptrs destroy the buttons, which is why it goes in the destructor body.

The screen forwards mouse input itself through onMouseDown and onMouseUp, using engine->getMousePosition. On mouse-down, a hidden play again button must not capture the click, so its isVisible check comes before its onMouseDown call. On mouse-up, if main menu doesn't consume the event, it goes to play again only when that button is visible. onMainMenu calls application->showSplash, and onPlayAgain calls application->startPlaying. Both then call closeHighScores. That is the last call because it probably destroys this screen, and nothing in the handler may touch members after it. The header needs the new members and methods declared. The overridden mouse hooks should probably be virtual in Screen, and that still needs a look. The resource files need the two button keys and the four position properties.

Tests should check that play again is hidden when fromGame is false and that clicks where it sits are ignored. They should check that each button triggers the right ScreenHost calls in the right order, and that destroying the screen unregisters both controls without a double delete.